The surface painter decides what is selected by reading each object's own Selected flag. Painting should instead follow the page's selection held by the workspace. That way the outlines drawn while dragging, which objects move with a drag, and the resize handles match the selection that the menus and mouse handling act on.

Today SurfacePainter asks view.Selected in three places. The static Moves checks it together with rsNoMove. objects() checks it to draw only an outline when outlinesOnly is set. handles() checks it to skip unselected objects. Meanwhile TvlObjectMenu and PageObjects are being moved over to a TvlObjectSelection object, so the flag on the view probably stops being the truth. If the painter keeps reading it, the painting drifts from what is actually selected. I will give the painter a const TvlObjectSelection reference next to the page and ask selection_.contains(view) instead.

Moves then needs the instance, so it becomes a const member, moves. Its name follows the lower-case convention of the other members. Callers elsewhere that used SurfacePainter::Moves statically, or that build a SurfacePainter, need a look and an update. A const reference is enough here because painting never changes the selection. The selection must outlive the painter, which is easy since the painter is short-lived. I keep only a forward declaration in the header and include the real type in the source. A test should select objects through the selection alone and check the layer split done by moves and the outline-only drawing. It should also check that objects with rsNoMove stay in the still layer even when selected.